Sound in wave files and AVI movies is refused today unless it is plain 8- or 16-bit PCM in mono or stereo. That covers 24/32-bit, float, six-channel, ac3 and similar audio. Such sound should play, mixed down to the output's channels. Only truly unknown formats should still be refused, with the format tag named in the message.

The sound tests will stop expecting refusals like "Only 8 and 16 bits" and "Only Uncompressed PCM". They will instead expect 24-bit, 32-bit, float and six-channel waves to load with their channel counts, and ac3 or other AVI codecs to be heard. To check the mixdown I compare our decoded output with ffmpeg's own. That needs three shared helpers in the test support header. One builds an ffmpeg lavfi input with a distinct sine per channel (up to 5.1) at a given rate and length. One runs ffmpeg to decode a file's first audio stream to 16-bit PCM, mixed with its standard "-ac" matrix. One reports the largest sample difference over the shorter of two runs.

Declaring them here lets both the wave and AVI tests use them. The tests should pin down several things. Every listed codec gives no message and audio close to ffmpeg's. An unknown tag such as 0x1234 is named once, with later attempts silent. A stream with an unknown tag gives way to the next playable stream.